Lua scripts can't run a float tween with a script callback: cc.ActionFloat has no create that takes a Lua function. Scripts also can't reach the director's action manager or tick it by hand. We want scripts to create float tweens that call back into Lua each step, and to get and update the action manager directly.

The core class registration binds Director and ActionManager methods through the method tables, but Director has no getActionManager entry and ActionManager has no update entry. cc.ActionFloat::create takes a C++ callback, so the templated binding can't express it. It needs a hand-written class function that keeps the Lua handler alive for as long as the action's lambda exists. I'll put that manual binding beside the other script-handler code and call a register_action_float_manual from register_core_classes, after the object-list registration, so it attaches to the already-registered cc.ActionFloat class.

The handler reference is held by a shared ref-counted holder captured in the lambda. It is released when the last copy goes, and only if the engine's current Lua state is still the one that created it, because the action may outlive a reset. The create call should check for exactly four arguments, three numbers and a function. A test should show that the callback receives the stepped values and that the reference is freed when the action is destroyed.